Function definitions in the level-section model source put the opening brace on its own line. Constructor initializer lists start on a separate line after the base class, and empty constructor bodies take two lines. The model sources that change alongside it use the same layout, and they should all follow one consistent style instead. Function and constructor braces should sit at the end of the signature, the first member initializer should share a line with the base-class initializer, and empty bodies should close on the same line. Behaviour must not change. The aim is cleaner reviews and less formatting churn in later edits.

Right now every function in this file, including the anonymous-namespace helper objectReference, has its opening brace on a line by itself. That covers the constructors, childAdded, childRemoved, allChildrenRemoved, the setters and getters, objectAt and copySectionChildren. The copy constructor of KXBaseModelLevelSection has its initializer list start with KXModel(source) on one line and m_initSection on the next, and it ends with a lone brace pair for an empty body. None of this affects what the code does. It only clashes with the attached-brace layout the rest of the model code is moving to.

The need is consistency. The same reformatting goes across KXModel, KXBaseModelScreen and KXBaseModelScreenScene. If this file kept the old layout, any formatter run or later edit would pull in unrelated whitespace churn. It is better to bring the whole group over in one go, so that the next real change to the level section produces a diff containing only logic.

I will apply the formatter's output rather than hand-edit, so the result matches what the tool will reproduce next time. The constructor braces move onto the signature line, including the one after the KXModel(name) base initializer. In the copy constructor, m_initSection joins KXModel(source) on the first line. The remaining boundAttribute initializers stay one per line with their order unchanged. The trailing empty body collapses to {} after m_playCooldown. copySectionChildren keeps its wrapped parameter list aligned under the opening parenthesis, and only the brace moves up after registerClones.

The main edge case is making sure nothing semantic slips in. Initializer order has to stay exactly as it is, because members are initialized in declaration order and reordering the text could trigger warnings. The fallback values in the getters must stay untouched: 0.0f for startDistance and width, -1.0f for endDistance, and 0 for playCooldown. So must the nullptr checks and the kx::truncateToInt call. The bounds check in objectAt, index < m_objects.size(), stays the same, as does the std::find removal logic in childRemoved. Comments, such as the one in the screen scene's overridden helper, must survive with their wording intact.

Beyond this file, the other model sources get the same treatment. One example is the kFrameStateNames array in the screen scene, which wraps its four strings three on the first line and one on the second. If there is a shared formatter configuration, it probably needs a look to confirm it encodes the attached-brace style and the packed initializer lists. Otherwise a later run could flip everything back. Headers may have the same Allman-style bodies for inline functions, and those are worth checking so the style is uniform.

For verification, there is no behaviour to pin down with a new unit test. Instead, the project should build cleanly with no new warnings. Any existing tests around section children, mute and solo flags, and the distance accessors should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. Comparing the compiled object files before and after would also be a cheap way to confirm that only whitespace moved.